A quoted identifier that names no column, such as "Descricao" where the table has DESCRICAO, currently fails with the engine's own message, "no such column: Descricao". The plant dialect should instead report the Oracle error, ORA-00904 "Descricao": invalid identifier. Callers and users then see one consistent dialect.

Today a quoted column reference goes through the translator unchecked. The embedded engine is the first to notice that no such column exists, so the error text is the engine's own. The dialect test records that message for the "quoted identifier that is no column fails" row, while unknown functions already fail with ORA-00904. A double-quoted name is case-exact, so the translator can check it against the schema itself. The parser collects each quoted column reference. After parsing, it accepts a name that is in a new exact-case set of stored column names or is a name the statement defines: an alias, a query name, or a WITH column list. Otherwise it fails with ORA-00904. Checking the defined names matters, or quoted aliases used in outer queries would be refused.

The schema refresh has to fill that column-name set. DDL then has to leave the schema fresh before the next translation, and Session probably handles that by marking it stale and rereading it on the next run. The test row should pin the exact ORA-00904 text with the name as written. The file also gains a datetime include, probably for other rows.